The colour-item tests and the related drawing code are not laid out the way the project's formatter would lay them out. Lines are wrapped short of the column limit, and a chained ternary is packed onto one line. Running the formatter over these files therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Today the test helper that checks an item's pixels picks the expected colour with a nested conditional: margin outside `bar`, frame outside `inside`, bar colour otherwise. That whole conditional sits on one line. The failure message is broken after `image.pixel(point)` at an arbitrary point. In the test for darker colours, the unselected `EXPECT_TRUE(HasPixels(...))` call is wrapped across two lines. Nothing here is wrong in logic. It just isn't what the formatter emits at the project's column width, which seems to be wider than these wraps assume. The same pattern shows up elsewhere: signatures of `DrawColorItem` and `TColorItemDelegate::paint`, the averages box helper, the virtual-key constants, and the settings tests all get reflowed too.

I'll apply the formatter's layout rather than hand-tuning. The chained conditional gets one branch per line with the `?` and `:` aligned. The stream goes onto a continuation line after `AssertionFailure()`. The `HasPixels` call joins into one line inside `EXPECT_TRUE(`. Tokens and semantics stay identical, so the existing tests are the check. They should still compile and pass unchanged, and rerunning the formatter over the files should leave them untouched.